The --plot command line mode mishandles two kinds of input. A result file whose name is not valid UTF-8 cannot be plotted, because its name gets mangled before the file is opened. When several files are given, each is read and drawn separately, so a bad file further down the list stops the run only after the earlier ones have already been taken in. Every named file should be reached by its exact bytes. All files should be read and checked before any is drawn, and a refused file should fail the whole plot without writing an image.

Today RunPlotCommand takes its file names from parser.positionalArguments(), which are QStrings. They reach AddResultFile, and that calls ReadResultFile(path.toStdString()). A name whose bytes are not UTF-8 does not survive being decoded into a QString and then converted to UTF-8 again. The plot then opens a different name, or none at all. The loop also calls AddResultFile once per file, so earlier files are already in the window's list when a later one is refused.

My fix is to collect the file arguments straight from argv as raw std::string bytes, in a new FileArguments(argc, argv). It skips option arguments, honours "--" as the end of options, and skips the value that follows --output and --screenshot. I considered relying on QFile::encodeName of the parser's strings, but that is only a best-effort round trip. The raw bytes are what the kernel gave us. My hand scan could misread something the parser reads differently, for example an option with a value I don't know about. So if the count of names disagrees with positionalArguments(), I fall back to the parser's names, encoded with QFile::encodeName. The caller has to pass argv, so the header and main change too, and the header comment should say that argv is what QApplication left of the command line. Files are handed over in one call to a new AddResultFiles on the window. It reads every file, runs NotShowable on each, and only then merges them into files_. The old AddResultFile becomes a wrapper around it.

Tests should pin down two things. A file with a non-UTF-8 name, created through a shell, must plot successfully. A truncated file, cut inside the last row or in the trailing empty lines, must be refused with its name and line number, and no plot.png may be written.